The early-return guard in FileSubtitleStream is split across two lines even though it fits on one. It reads differently from the surrounding record-filing code. I want it joined onto a single line with no change in behaviour, so the file's formatting stays consistent and easier to scan.

FileSubtitleStream returns early in two cases: when HasRecord finds an existing entry for this pid and programNumber in tables.subtitleStreams, or when recordCount has reached kMaxSubtitleStreams. Otherwise it fills the next record with FillRecord and increments the count. The `||` condition is wrapped onto a second line, and that wrapping is the only thing I want to change. Joining it keeps the same operands, the same order and the same short-circuit behaviour. The HasRecord check still runs first, and the `>=` bound against kMaxSubtitleStreams stays exact, so a full table still refuses new streams.

This is a whitespace-only edit, so no logic changes and nothing else in the file has to change because of it. The sibling functions, such as FileTeletextStream, probably use the same single-line form already, but I should check that rather than assume it. I'll also make sure the joined line stays within the project's formatter column limit, so the formatter doesn't split it again. No new test is needed; the existing tests for duplicate pids and for the subtitle stream limit should keep passing unchanged.